Every line in the debug log should begin with the date and time to the millisecond and with the id of the process that wrote it. The log is shared by several clients, and today its lines carry neither. When one client is looking into a disconnect or a speech hiccup, the user cannot tell when a line was written or which process wrote it. A message may hold several lines, and a line may be built up over several calls. The stamp must appear once at the start of each real line, never partway through one.

Right now tarv_debug_log takes the stream, passes the format and arguments straight to vfprintf, and then flushes. Nothing records where a line begins, so there is no spot to put a prefix. A stamp in front of each call would also be wrong, because callers sometimes finish a line across several calls, and one call may hold several newlines. So I keep one flag, at_line_start, under log_state_mutex with the other log state. It says whether the last write ended with a newline. It starts true, and lazy_open_locked sets it to true again whenever a stream opens, so a fresh file starts with a prefixed line.

To find the newlines I must have the formatted text itself, so vfprintf can no longer write it. I format into a 512-byte stack buffer with vsnprintf and keep a va_copy of the arguments. If the length says the text was cut, I allocate length + 1 with nothrow new and format again from the copy. If that allocation fails, I fall back to the cut text in the small buffer and do not abort, because a logger must not be what crashes the client. A negative length means the format failed, and I write nothing. After that I walk the text. At each point where a line starts I write the prefix, then fwrite up to and including the next newline, or up to the end. The flag is set from whether that piece ended in a newline.

The prefix has the local time from clock_gettime and localtime_r, formatted with strftime, then milliseconds, then getpid in brackets. I use localtime_r rather than localtime because the plain version shares static state with other threads. The pid matters because several clients write to one file.

Tests should check these cases. Each of several lines in one call gets its own prefix. A line split over two calls gets a single prefix. A message longer than 512 bytes comes through whole. A reopened log starts with a prefix. Any test that compares log content exactly will probably need to strip or match the prefix.